Moving the view of a TopLeft background picture currently repaints the whole drawing area from the decoded picture. Anything drawn on the canvas is wiped, even after a one-cell scroll, and every move costs a full background repaint. The other picture modes ignore the view, yet moving it still repaints their surface and discards their drawing too. The wanted behaviour: pixels that stay in view, drawn ones included, move with the picture; only the newly uncovered area is filled from the picture; what scrolls out is lost. Other modes are left untouched. The header comment should describe this.

Today `moveView` stores the new `viewLeft_`/`viewTop_` and calls `paintBackground` over the whole surface, then `changed(whole)`. It does this in every picture mode, even though only TopLeft depends on the view, so a Tiled canvas loses its drawing for no reason. In TopLeft mode a small step repaints everything and erases what was drawn. First I return early unless `pictureMode_` is TopLeft. In that case nothing shown changes, so I skip `changed` as well.

For TopLeft I take the step as dx, dy, computed in 64 bits so that subtracting extreme int32 views cannot overflow. If the step is at least the surface width or height in either direction, nothing stays in view, so I repaint the whole surface as before. Otherwise I move the kept block in place. Each row is one `memmove` of `w - |dx|` pixels, which also handles the horizontal overlap within a row. The rows must be processed in an order that reads every source row before anything overwrites it: ascending when shiftY > 0 (sources lie below), descending otherwise. I then paint two strips. One is the full-width band of uncovered rows. The other is the uncovered columns, limited to the kept rows so no area is painted twice. A zero-size surface falls into the full-repaint branch, because any dx, zero included, is then at least w in size. I prefer this to a plain repaint plus a redraw layer, because the canvas does not keep what was drawn anywhere else.

The test should draw a pixel, move by (1, 2), and check that it lands at the shifted position. It should then move back and find the pixel in its original place. A pixel drawn at (0, 0) that scrolls out should come back as the picture pixel. The header comment on `moveView` needs rewording to match.